The program is meant to run on Windows as well as Linux, but the file-system layer is POSIX-only. The rules for naming a save's temporary file, and for recognising such leftovers, live inside the POSIX implementation. The factory that builds a file system on a caller's clock is also named after POSIX, although callers and tests only want "the operating system's file system". A Windows implementation would then have to duplicate the naming rules or drift from them. The naming rules should be shared by every platform, and the factory's name and description should stop tying callers to POSIX.

Right now the POSIX file-system source does two jobs. It implements the POSIX calls, and it also owns the temporary-name scheme. That scheme covers the letter set kNameLetters, the random length kRandomLength, the ".tmp." mark, the AllOf helper and the public IsSaveTemporaryName recogniser. IsSaveTemporaryName accepts two forms: a twelve-letter random tail, or a numbered tail "<pid>.<n>". TemporaryName fills a byte array from getrandom, retrying until full, then builds path + mark + one letter per byte. None of that naming logic depends on POSIX. Only the random source does.

The plan is to move the naming rules into a small shared unit, save_temporary_name.h, so a Win32 file system can use the same scheme. That unit would provide the byte count (kSaveTemporaryRandomBytes), a pure function that turns a path and the random bytes into the name (SaveTemporaryName), and presumably IsSaveTemporaryName. Here, TemporaryName keeps its getrandom loop and just calls the shared builder. I keep the random source per platform rather than move it into the shared unit. Each OS draws randomness differently, while the mapping from bytes to letters must be identical everywhere. The recogniser has to accept exactly what the builder produces, and keeping both in one place helps them stay in step. The shared unit must keep the numbered form, since older leftovers may carry it.

I'm also renaming NewPosixFileSystem to NewSystemFileSystem. Its comment in the header will say POSIX on Linux and Win32 on Windows. Callers in the knowledge-folder lock test and the file-system lock tests switch to the new name. Other POSIX-only code, such as the console front end's poll and write calls and the test helper's mkdtemp, is moving to portable helpers at the same time, but that is separate from this source.

Tests for the shared unit should pin several things. Given fixed bytes, the builder's output must be deterministic and must start with the path and the mark. Every generated name must be accepted by IsSaveTemporaryName. The numbered form must still be recognised. Names with the mark at position zero, an empty tail, a wrong-length tail or foreign letters must be rejected. The renamed factory's existing lock tests should still pass unchanged.